The serial-port wrapper class has the same name as its own accessor for the port number, so `port.CommPort()` reads confusingly. The terminal interface's `setEnabled`, `isEnabled` and `setToolTip` reuse Qt widget method names. Give both distinct names so the code reads clearly and cannot collide with Qt's.

Right now every transfer routine takes the port as `CommPort&`, and then calls `port.CommPort()` to get the port number. The type and its member share a name, which is hard to read. It probably also forces awkward qualification wherever both appear. TerminalControls declares `setEnabled(Control, bool)`, `isEnabled(Control)` and `setToolTip(Control, const QString&)`. If the real main window implements this interface while also being a QWidget, which I think is likely, those overloads hide QWidget's own `setEnabled(bool)` and `setToolTip`. Calls on the window itself then become ambiguous or silently resolve to the wrong one.

I rename the class to CommControl and the interface methods to `setControlEnabled`, `controlEnabled` and `setControlToolTip`. I prefer this to adding `using` declarations in the window, because the clash stays gone for every implementer. The member name `MSComm1` and the `CommPort()` accessor stay as they are. No behaviour changes.

Every caller has to follow: the read, write, lookup and detection routines, the properties form, and the bench terminal's overrides. I still need to check the window's implementation too. The `override` keywords on the bench terminal make the compiler catch any signature I miss, and an unchanged run there is the test.